The switch time limits of the box's extra contact (100 to 10000 ms in steps of 100) are repeated by hand in the switch time field and in the command-line help. They can drift apart. The field should take its range, step and digit limit from one shared description of the box's rules.

Today `isTypedNumber` rejects typed text longer than `SwitchTimeField::MaxDigits`. That is a separate constant that only stays right if someone remembers to keep it in step with the largest switch time. The field's range and step are probably set wherever it is built, and I still need to find those places. The command-line side is moving to the `boxrules` constants at the same time, so the field should read the same values rather than its own copies. I will give `SwitchTimeField` a constructor that sets the range from `MinSwitchTimeMs` to `MaxSwitchTimeMs` and the single step from `SwitchTimeStepMs`. That way every instance is correct without each caller repeating it.

For the digit limit, I want it derived from the maximum rather than kept as a second hand-written number. A small constexpr `digitCount` computes it at compile time. It returns 1 for anything below 10, so a value of 0 or a one-digit maximum is still handled. With a maximum of 10000 it gives 5. The old `MaxDigits` member then goes from the header, and any caller that sets the range or step itself should lose that code.

Tests should pin down several things:
- the field's minimum, maximum and step equal the `boxrules` values
- `digitCount` gives the expected digit counts
- `validate` rejects digit strings one longer than the maximum's digit count
- `validate` rejects text that contains anything other than digits